The Apache HTTPS deploy goes wrong or gives misleading results on several common layouts. It ignores <IfModule> when deciding what is in force. It copies every ServerAlias into the TLS section, even names the certificate does not carry. It leaves a plain section that listens on both ports holding the HTTPS port. It does not notice when, after the edit, a requested name would still not be served over HTTPS. I want the deploy to handle these cases as httpd itself would, or to refuse with a clear message that names the cause, and I want each case covered by a test.

Today the configuration tree marks a directive active only by <IfDefine>, judged with the Define lines met so far. Anything inside an <IfModule> counts whether or not that module is loaded. ConfigSslModule has its own check: it walks every file for an active LoadModule of ssl_module. That ignores modules built into the program, and it does not feed back into what the rest of the walk treats as live. So a TLS section wrapped in <IfModule ssl_module>, a site that exists only under <IfModule !ssl_module>, or a site under an <IfModule> for a module nobody loads all get judged wrongly. The second case is the worst, because inserting the LoadModule line makes that site vanish.

The root fix belongs in the tree, not in each caller. I'll let the tree carry the built-in modules and the modules loaded so far, and judge each <IfModule> at the point where it stands, so one placed before its LoadModule stays inactive. Both spellings, "mod_ssl.c" and "ssl_module", should map to one module name. The tree also needs the order in which httpd reads directives across includes, because "before" only makes sense in that order. I could patch ConfigSslModule to look inside <IfModule> too, but that leaves every other reader wrong. Once the deploy adds a LoadModule, the same walk has to be repeated over the edited texts, so a reload that takes edited files from memory is needed. ConfigSslModule then just consults the two module lists and records ssl_module when it inserts the line.

Site copying has two further faults. First, a plain section whose opening lists both the HTTP and HTTPS ports keeps the HTTPS port after its TLS copy is inserted. httpd cannot serve one section plain on one port and with TLS on another, so the original must drop the HTTPS port when the copy is added. Second, the copy should keep only the ServerAlias names the certificate covers. Any other alias stays answered by the plain section where it was.

Some layouts cannot be fixed by editing, and those should be refused rather than half-done. Examples are a section on an address no interface of this machine carries, another site's plain section sitting on the HTTPS port, or a requested name whose only section disappears once ssl_module is loaded. I'll read the layout before editing, then check after ConfigInputSite that each requested name really ends up served over HTTPS. The message should name the cause ("would not be served", "on the HTTPS port", "ssl_module"), so the administrator knows what to change.

The parameterized deploy-outcome suite should pin each of these down as its own case:
- a section on both ports with no certificate, and the same with the certificate set on the main server;
- an address that is not this machine's;
- a root folder whose name has an accent and Chinese characters, to make sure the wide-path handling holds;
- another site's plain section on the HTTPS port;
- an alias the certificate lacks, where the extra name should stay plain and the page body should still come back;
- a TLS section inside <IfModule ssl_module>;
- a site only under <IfModule !ssl_module>;
- a site inside <IfModule> for a module that is not loaded, which should count as absent.

I'll also comment the existing alias case to explain why the earlier TLS section on that port matters. The tree tests separately need to cover ordering around LoadModule, built-ins, "!" and the reload.